Building the token word table at load time runs on one core, so on large scripts the window stalls before analysis starts. The word classification is independent per token and should use a second core, the way the body index already does. Both places should share one dependable way to run work in the background, fall back when no thread is available, and keep the window responsive while waiting.

Today ScanAndIndexBodies does its own thread handling. It tries std::async to run bodies.BuildNow({}) and catches std::system_error if no thread can be had. It runs ScanScript, then polls the future with a 1 ms wait_for, calling ws.Port.ProcessMessages() between polls. If no future was started, it builds the index inline and passes ProcessMessages as the step callback. I now want the same pattern in TTokenWords, where each word depends only on its own token. A second hand-written copy of this future plumbing would be easy to get subtly wrong. So I'm pulling it into a small TBackgroundWork helper. Its constructor starts the work, or defers it if no thread is available. Finish(step) waits while calling step, or runs the work inline with step. That shrinks ScanAndIndexBodies to five lines.

In TTokenWords, Words_ has to be resized rather than reserved, so both halves can write by index. Last() is clamped at zero. The second half runs with no callback and the first half gets everyStep. The helper must also wait for the background work if ScanScript or Classify throws. Tests should check that the words match a serial pass for empty, odd-length and StepTokens-boundary inputs. They should also cover the no-thread fallback.